The KWin script runner only handles one-shot scripts. It writes the script out, has KWin load and run it, waits for the single answer, and unloads it again. Some KWin features need a script that stays alive and keeps reacting to KWin's signals. The display information that the KWin backend is about to provide is one example: it has to follow changes over time, not report once.

I want a way to load a script under a chosen name, start it, and leave it running until it is explicitly unloaded. Anything still loaded should be cleaned out of KWin when the runner goes away.

Today `run` does everything inline. It creates a `QTemporaryFile` in `scriptFolder()` and writes a `tavelorReply` constant (service, path and token) into it. It then writes the `request` JSON and the script body. It asks KWin's Scripting object to `loadScript` that file under a plugin name derived from the token, with the call bounded by `remainingMs(deadline)`. If the reply is missing, not a reply, or negative, it sends an `unloadScript`, because a slow KWin may still load the script later. Afterwards it starts the script, waits for `deliver`, and unloads it. The temporary file is a local in `run`, so it vanishes when `run` returns. That is fine for a script that has already answered. It is not fine for one that must stay loaded, because KWin reads the file when it starts the script.

The need is a persistent variant. The file-writing and `loadScript` logic should not be duplicated, so I'll pull it into a private helper. The helper takes the plugin name, a byte prefix, the script, the request JSON and a deadline. It returns the closed `QTemporaryFile` as a `unique_ptr`, or null on any failure, and it keeps the "unload anyway" courtesy for the failure path. `run` passes the `tavelorReply` line as the prefix. A persistent script has no token and nothing to reply to, so it gets an empty prefix. Otherwise the script sees the same `request` binding.

The new `load` refuses when the bus is not connected or when the plugin name is already in use. It builds its own `QDeadlineTimer` from `m_bound` and loads through the helper. It then calls `start` within what remains of the deadline, but does not treat a failed or late `start` as failure: once KWin has loaded the script, a late start still runs it. Returning false at that point would leave a running script the caller believes never loaded. The returned file goes into `m_loaded`, a `std::map` from plugin name to the file, so it lives exactly as long as the script is meant to.

`unload` erases the entry and sends `unloadScript` only if something was actually erased, so unknown names are a no-op on the bus. The destructor sends `unloadScript` for every remaining entry before unregistering the object. These are fire-and-forget `send`s, matching how `run` already unloads. The files are deleted with the map afterwards, which should be harmless because KWin read them at start. Plugin names for persistent scripts are chosen by the caller. A caller reusing a name after unloading is fine, because the map entry is gone by then.

Around this, the header needs `<map>` and `<memory>`, plus forward declarations of `QDeadlineTimer` and `QTemporaryFile`. It also needs the two public methods, documented, along with the private helper and the map member. The backend's `makeParts` gains a displays part, `KWinDisplays`, which is presumably the first user of `load`/`unload`. How it obtains the runner still needs a look, since it is constructed without arguments.

A test should pin down several things. Loading the same name twice returns false the second time without a second `loadScript`. A rejected or negative `loadScript` makes `load` return false and still sends `unloadScript`. A failing `start` after a successful load still returns true and keeps the file on disk. `unload` of an unknown name sends nothing. Destroying the runner unloads every still-loaded plugin. `run` should still produce a file that begins with the `tavelorReply` line, followed by `request` and then the script, and should still clear the token when loading fails.